A form's dataset can only be opened on a raw SQL statement, so it cannot use the list reading that returns keys, the row count and column sums in one pass. Datasets should be openable on a list as well, with rerunning after a write re-listing the same list rather than falling back to a stale statement or to the default.

Today Tform_data::reopen takes a name, a statement text and values, opens the dataset's sql::ListModel on them, and remembers the text and values in m_statements. rerun looks the name up in m_statements and reopens on that statement, or on the default when there is none. The list model can now open on an sql::List, which returns sql::ListTotals, but the form data has no way to pass one in. It also cannot rerun one, because it only stores statements.

I add an overload of reopen that takes a list. It throws sql::Error for an unknown dataset, opens the model on the list, keeps the list in a new m_lists hash, and returns the totals. The two stores must exclude each other. The statement form drops any remembered list, and the list form drops the statement, so rerun checks lists first and never replays the wrong one. rerun copies the stored list before reopening, since reopen rewrites m_lists while the reference points into it. A listOf accessor lets callers see which list a dataset is on. Tests should check that rerun after a list reopen lists again, and that a later statement reopen replaces the list.